The utility class has no way to fit text to a fixed column width, and no way to ask the user for a date. Forms that print aligned columns or need a date from a calendar have nothing to call. Both should be available, and they must not open a window when there is no screen.

Today ClsUtil offers RecortaTexto, which only cuts text to a length. Aligned output needs the text to come out exactly at the width: cut when it is too long, padded with blanks when it is too short. I am adding AjustaAncho, which first clamps the width to zero or more the way RecortaTexto does, then cuts with left(n) and pads with leftJustified. Calling leftJustified alone would not cut, because its truncate flag is off by default, so the left(n) step is needed. Tests should cover cutting ("abcdef" at 3 gives "abc"), padding ("ab" at 5 gives "ab   ") and a width of 0, which gives an empty string.

For the date, ClsUtil should not open a calendar widget itself. It goes through the dialog service, as the other dialogs do. The Dialogs interface gets a virtual PideFecha whose default returns "", so when there is no screen nothing is chosen. The Qt service and the scripted test service both forward to FrmCalendario::Elige. ClsUtil::PideFecha only calls Dialogs().PideFecha(), and callers get "dd/mm/yyyy" back, or "" when nothing was chosen.